Tracks or fixes from receivers that send no height, such as RMC alone or a 2D fix, show misleading heights. The form's level range displays a minimum and maximum of 0, and clicking a track point shows a height of 0. These zeros look like real altitudes. Where no height exists, the fields should stay empty.

In show_level_range, the height branch always formats totals_.min_altitude and totals_.max_altitude. On a track where no point carries a height, both are 0, so the form shows a range of 0 to 0. on_track_click does the same for a single fix: it formats fix.altitude without checking it, even though it already checks fix.has_speed() for the speed line. The statistics now count the points that have a height in altitude_points. That counter is the honest test. Comparing min or max altitude against zero is not, because a track below sea level has real negative heights.

For the range, I'll leave both level fields empty when altitude_points is 0 and keep the picture and units as they are. For a clicked point, I'll keep the "Height:" label and append the value only when fix.has_altitude(). This mirrors the speed line and the last-fix display on the main form. Tests should cover the merge of a heightless stretch with one that has heights below sea level, and that altitude_points adds up across the merge.